Loading mission files and answering scenario lookups is slower than it should be. Each scenario line is cleaned into a full copy and then trimmed. Each line in a scenario block goes through the general setting parser. Building a scenario's display text grows a string piece by piece. Callers that resolve many entries in a row also have no way to warm up a lookup they know is coming.

Parsing and lookups should be faster. Results must stay exactly the same: every file read as before, every entry resolved to the same scenario, and the display text unchanged.

Today `IsScenarioLine` steps back over unkept characters to check that the last two kept ones are "{" and "=". `ParseMissionFile` then runs `CleanLine` on the whole line and cuts two characters off the result. That cleans and allocates the "={" tail only to throw it away. I want the scenario check to return where the "=" stands, so the key becomes `CleanLine` of the text before it. Since "=" and "{" are the last two kept characters, anything after the "=" is either that brace or unkept. Cleaning the prefix should therefore give the same key as cleaning the whole line and dropping "={", provided `CleanLine` only drops unkept characters, which I believe it does. `IsScenarioLine` becomes a thin test on the same position, so the two cannot drift apart.

The settings loop calls `ParseSetting` on every raw line up to the end line. I would rather find the "=" once with `FindByte` and look the key part up through the setting-key table. If it is a known setting, `ApplySetting` gets the value part. A line without "=" can never set anything, so it is the only place the end-line check is needed. A line with "=" cannot be the end line, because the end line has no "=", so the order of checks loses nothing. What I must confirm is that `settingKeys_.SettingOf` on an uncleaned key matches exactly what `ParseSetting` matched: tabs, inner spaces, mixed case. It must also reject the same unknown keys. Otherwise an indented "Is Night = 1" would behave differently.

For lookups I am adding a staged hint, `Anticipate`, meant for callers that interleave several entries. It has to pick the same index `FindScenario` asks first: the file-qualified index when "::" appears past position zero, otherwise the key index with `WantedKey`. The first step prefetches the home slot. The second uses `Guess`, which only trusts the home slot when its stored hash matches, and prefetches the record in 64-byte strides. Any other step value prefetches the four strings' data. A guess that is wrong or zero only costs a wasted prefetch; correctness stays with `FindScenario`. This relies on the key index now hashing the name lower-cased word by word, so no lowered copy is needed.

`DisplayText` reserves and then appends three times. Instead I make the string at its final size filled with spaces. The name is copied to the front and the ruleset to the back, which leaves the single space between them. With an empty name or empty ruleset the text still comes out as the lone space plus the other field, exactly as before. This needs `<algorithm>` for `std::copy`.

The alternatives the code suggests are weaker. I could keep `CleanLine` on the whole line and use `remove_suffix` on a view, but `CleanLine` already returns a string, so the copy stays. I could also keep `ParseSetting` and make it faster internally, but it would still be re-deciding the end line for every line.

Tests should pin the equivalence with the plain walk on random files. That walk now lives in a shared helper. The test should also reuse one catalogue across files, so that nothing remembered from one file changes how the next is read. The random pieces should include indented, mixed-case and spaced setting keys, and odd numbers such as "12345", "1 2", "7.", "8e1" and "x5". I also want checks that calling `Anticipate` at every step, for present and absent entries, leaves `FindScenario` results unchanged. Finally, `ScenarioDisplayText` should give exactly name, space, ruleset, including when either field is empty.